When closing the serial port fails once, the driver keeps the port handle in its state and reports every later close as a failure, even though the system has already released the device. Closing should instead succeed and forget a handle the port layer no longer holds for this driver state.

Today CloseCom returns done at once when state->port is zero. Otherwise it calls ComClose and returns TCLINK_STATUS_FAILED on a nonzero result. When that first close fails, the system has still given up the descriptor, yet state->port stays set. Every retry then calls ComClose on a handle that is no longer valid, fails again, and the work area stays stuck in a failed-close state. Ignoring ComClose errors altogether would hide real failures. Resetting the handle inside the error branch would drop it even in cases where the port layer still owns it. So before calling ComClose I ask the port layer whether it still holds this handle for this particular state, using a ComIsOwnedBy check. If it does not, I clear the port and report done.

ComIsOwnedBy probably has to be added to the port layer. That layer also needs to release its ownership record when a close fails, not only when one succeeds; I still need to confirm this. The check is keyed on the state pointer, so a handle number the system has handed to another work area is not closed by mistake. The existing early return for a zero port stays as it is. A test should make ComClose fail once and then call CloseCom again. The second call should return done and leave port at zero. A handle that is still owned should still get closed, with a failure reported as before.